Rendering a Windows metafile can exhaust memory. A small crafted WMF can declare a pen thousands of units wide or a font thousands of units tall, and libwmf then allocates buffers of that size while drawing. One file can cost gigabytes. Files whose record chain runs past the end of the data also go straight to libwmf.

The renderer should keep such files within reasonable memory. Ordinary drawings must look the same as before. A file whose records do not fit inside its own data should be refused with a plain failure.

Today `RenderWindowsMetafile` checks a few things before handing the bytes to libwmf: the placeable header's magic, the frame size, units per inch and the requested output size. It then takes `g_wmfLock`, creates the API, copies the data and calls `wmf_mem_open`, `wmf_scan` and `wmf_play`. Nothing inspects the records themselves. Whatever pen widths and font heights the file declares reach libwmf unchanged.

The cost comes from how libwmf draws. A wide pen is drawn through a brush picture the size of the pen, and glyphs are rendered at the font's height. Both allocations scale with numbers the file chooses, so a few bytes can request a huge buffer. Nothing drawn can usefully be larger than the whole window. That gives a natural bound: the smallest window extent the file sets through SetWindowExt (0x020C), starting from the larger of `frameW` and `frameH` and never below 1.

I can't patch libwmf, and rejecting every file with a large pen would break legitimate drawings. So I'll rewrite the copy before libwmf sees it. The code already copies into `copy`, so editing the bytes costs nothing extra. The rewrite needs two passes over the record chain, starting after the 22-byte placeable header and the 18-byte standard header.

The first pass does the validation and finds the bound. For each record it requires the 6-byte header to fit, the size in words to be at least 3, and `at + words * 2` to lie within the buffer. Any failure returns false. The size is read as a 32-bit value into a 64-bit variable so the product cannot wrap. While walking, it tracks the window extent. The chain must end in a function-0 record; a walk that reaches the end of the data first fails.

The second pass can trust the offsets, since the first pass checked them. It clamps two fields in each of two record types:
- CreatePenIndirect (0x02FA, at least 6 words): the pen width point, just after the style word.
- CreateFontIndirect (0x02FB, at least 5 words): the height and width fields at the start.

Any value whose magnitude exceeds the bound is set to the bound with its sign kept. Font heights are often negative, and the sign changes how libwmf reads them, so it must survive. The pen style word and the font fields after the width stay as they are.

I'll run this before taking the lock, so malformed files fail without creating an API object. The copy and the check therefore move ahead of the `lock_guard`. I need `<algorithm>` for `std::min` and `std::max`. I'm also reindenting the file to four spaces and wrapping the long font-table lines, with no change in behaviour there. One open point: the window extent is in logical units while the frame is in placeable-header units. Using the smaller of the two is probably conservative, but that deserves a look.

Tests should cover:
- A pen width of 32000 renders without a large allocation.
- A negative font height beyond the bound comes out clamped with its sign kept.
- A record whose size runs past the buffer makes the function return false with an empty `bgr`.
- A chain without a terminating record does the same.
- A normal metafile whose pens and fonts fit the window renders identically to before.
- A file whose SetWindowExt is smaller than the frame clamps to that extent rather than to the frame.